The BK text converters write the editors' byte values as bare numbers such as 0x00, 0x09, 0x0A, 0x0D, 0x20 and the base 8 of the space codes, and several converters keep their own private copies. The CR/LF pairing mask is also written as 2 | 4 apart from the function that defines those bits. These values belong to one format, so they should be defined once, in the shared header, and every converter should use them. The output bytes must stay the same. The header comment on opening files for conversion should also describe only the messages it really prints.

The shared header already holds the space-code helpers. `IsSpaceCode` and `SpacesOfCode` are there, with 8LL written inline, and so is `LineEndKind`, which returns the bare bits 1, 2 and 4. Around it, the Edasp writer defines its own tab byte and a `kCrLfKinds` of 2 | 4. The Vortex writer has its own `kPlainSpace`, its hard and soft line ends as raw bytes, and `kLongestCodedRun` as a literal 72. The Windows reader compares against 0x00, 0x0A, 0x09 and 0x20 directly. Nothing ties the copies together, so the Edasp pairing mask could drift from `LineEndKind` without any error.

I plan to give the header named bytes for the zero line end, tab, LF, CR and plain space, a constant for the space-code base, and named kind bits. `LineEndKind` will return those bits, and the CR/LF mask will sit next to them. The converters then drop their local copies and derive what they still need. The Edasp standard line end becomes the zero byte. The Vortex hard and soft ends become LF and zero. The longest coded run is computed from the last code and the base, so it stays 8 + 8 × 8 = 72. `WriteSpaceRun` should split on `kLastSpaceCode` and the base instead of raw 8s. I am keeping the constants in the header rather than in a separate table, because the header is what every converter already includes.

The Edasp `FlushSpaces` currently takes a tab width from the output's tab size, clamped to at least 1. What matters for the encoding is where the BK reader's tabs stop. So I intend to read a fixed BK tab width inside the function and drop the parameter. I still need to check that `kBkTabWidth` is defined and visible there. This is the one place where output can change: it differs only when the output file reports a tab size other than the BK's.

The opening comment mentions a message for a missing object. `OpenForConversion` probably no longer prints one, so I will trim that clause after checking. Tests should confirm byte-for-byte identical output from each converter. The cases to cover are runs of 72 and 73 spaces, CR LF and LF CR pairs versus doubled ends, and the zero byte pairing with nothing. There should also be an Edasp case with an output tab size that differs from the BK width.